Safely Remove does not keep the recorder free. The next scan of the disks, even one set off by a change to some other disk, opens the drive again. Then no other program can use it while it stays plugged in. The drive should stay closed until the recorder is unplugged and plugged back in, or until the user asks to connect again.

Today the watcher's scan step links any recorder it finds plugged in. A drive that Safely Remove closed is found again on the next scan and reopened. Every disk change wakes the scan, so the release lasts only until something else happens on the bus. The watcher needs to remember the recorder it let go. I plan to store it as "device id|node" rather than a bare flag, so that a different recorder, or the same one on a new node, is not held back. The scan should skip linking while that exact recorder is still present. I will clear the record when it vanishes from a scan, so a fresh plug links as usual. An explicit Reconnect also clears it; with the thread running, the link happens at its next scan. A release must not race an open that a scan has half done, so scan and release need to be serialized under one mutex. The frame will probably want a Connect command enabled by the released state.

The test should pin down several things. After the release, the drive reports not open and the node has no descriptors. A scan while released reports nothing (0) and still holds no descriptor. Reconnect clears the state and the next scan reports connected with one descriptor. Releasing and then unplugging gives a "no recorder" report (1) and clears the released state. A replug then links again (2).